Our tests can already watch syscalls and make palette quantisation fail. They have no way to make a disk write the wrong bytes while reporting success. Because of that, nothing checks that code which copies pictures, for example the copy kept when a picture is taken off the Tovi, notices a copy that differs from the original. We want a scoped fault that silently corrupts writes into one chosen folder, so those checks can be tested.

The test support library interposes libc calls with extern "C" definitions that find the real symbol through tovi::test::next. rename is recorded this way, and liq_image_quantize is made to fail on a count, switched on by RAII guards such as SyscallLog and QuantizerFault. The library also has pathOf(fd), which resolves a descriptor to its path. I'll follow the same pattern for write. A CorruptWrites guard sets a folder (I add a trailing slash so a sibling such as "kept2" doesn't match "kept") and an atomic flag. The destructor clears the flag. While the flag is set, any write of nonzero size whose fd path starts with that folder passes the real write a copy with its first byte XORed by 0x5A. It returns the real result, so callers see success. Corrupting the caller's buffer in place would be wrong because the data is const.

Some edge cases: a zero-length write passes through untouched, and writes outside the folder are untouched. Every write call into the folder has its first byte altered, not only the file's first byte. That is still silent corruption, which is the point. The folder string isn't atomic, so a guard should be created before the threads that write start. The guard is non-copyable, like the others. A test using it should show that a removal whose kept copy reads back differently refuses to delete the picture on the Tovi.